The HTTP time and size limits live only as hidden "Internet" settings with their own parsing and defaults, and the Configuration dialog cannot show or edit them. These limits should be editable there, with one shared default and one valid range each. The transfer code and the dialog must then agree.

Right now the header's HttpLimits hard-codes 60 seconds and 256 MB. The client reads "Internet"/"TimeLimit" and "SizeLimit" through a private positiveSetting helper, which falls back to the default on anything non-positive or unparsable and has no upper bound. The Configuration dialog is about to gain an Internet page with spin boxes for these values. If I keep the numbers in two places, the dialog and the transfer can drift apart.

So I'll declare HttpTimeLimit and HttpSizeLimit as NumberSettings, with ranges 1..86400 and 1..4096, and have readHttpLimits use readNumberSetting. The HttpLimits defaults and the page struct then take their `.def` from the same place. The bytes value is still computed as a qint64 from megabytes. Tests should check that the defaults 60/256 are written on an empty registry, that stored values round-trip, and that values outside the range are handled by the shared range rule.